The system command builds the fewest simple bets that guarantee some hits over a forecast and its conditions, but it knows nothing about the jornada. It cannot keep only columns that are likely enough, that beat the public, or that are worth their price. It cannot work within a fixed budget either. Users want to filter columns by chance, contra-public ratio and expected value, and to give a number of bets or an amount in euros and get the bets that reach the guarantee most often. The price should default to the jornada's, and the output should report the system's own chances.

Today RunSystemCommand parses the sign-count ranges and the seguidos limit, then parses --price with a local ParseCents and prints through a local PrintText or PrintJson. The command has no notion of a jornada. The price comes only from the flag, with a captured default. The text output lists the bet count, the development, the lower bound, the cost and the guarantee profile, and then the bet. Nothing about probabilities reaches the search or the report.

What is missing is a path from the jornada file into the system. Three new filters need per-column figures: --min-probability, --min-contra and --min-value. A budget mode, --bets or --budget, needs the price to turn euros into a bet count, and it needs a notion of "most often" that depends on chances. So I want a single step that reads the round: the chance model, the public shares and the takings, plus the resolved price. I will call it ReadSystemRound. It takes the jornada path, whether the user named --jornada explicitly, whether a jornada is really needed, and the raw --price. On failure it returns nothing and sets the exit code. That keeps the old fallback of 0.75 euros when no jornada exists and none is needed. main then has to fill systemOptions.jornadaFile with JornadaFilePath(ProgramFolder()). An each() callback on the option records whether the user typed it, because an explicitly named file that is missing should probably fail loudly, while the default may be quietly absent.

Parsing moves out of this file. ParseNumber, ParseRange and ParseCents, which the other commands could share, go to a common place, probably system_arguments. The printers go to system_output behind a single Printed bundle. That leaves this file as orchestration, instead of growing it with more parsers and a third output section. Two helpers stay local because they only report errors against this command's flags. ParseValue reads each figure with ParseFigure, accepting "0.000002" or "1/500000", and names the offending flag. ParseBudget takes --bets directly or divides the budget cents by the price. CLI excludes makes the two mutually exclusive.

There are edge cases in the budget. A price of zero must not divide, so bets becomes 0 and that is reported as an error. An amount below the price also yields 0 bets, and the message names both amounts in euros. A value filter may lack what it needs: --min-value needs takings and public shares, --min-contra needs shares. MissingForValue returns a message, and the command exits with bad input before any search runs. The --force check on an existing bet file still comes after all of this, so a bad argument is reported before the file conflict.

After the search I compute the system's chances over every result with ChancesOf. I use the jornada's model if there is one, otherwise UniformChanceModel, and I always set the model's price from the resolved cents. JSON output always gets chances, and text output only when a real model exists. Printed carries a flag for that, so the text can avoid presenting uniform odds as jornada figures. The round's figures, through RoundFiguresOf, go into request.round so the builder can use them for the value filters and the budget ranking.

Tests should pin several things down. --bets and --budget together are rejected. --budget below the price and --price 0 with a budget both fail with bad input. A budget with no jornada available fails, while a plain system with no jornada still runs at 0.75. Each value flag rejects malformed figures with its own flag name. --min-value without takings or shares reports what is missing. JSON still carries the same fields plus chances, and --write still stores the bet unchanged.